When a host has resized the editor window beyond the editor's allowed width range, saving the plugin state writes that out-of-range width. Reloading the state then restores a window size the editor does not support. The saved state should always carry a width within the editor's limits.

Today st_save loads each parameter value and builds the state text from stateText(values) plus editorWidthLine(pl->guiW). It writes pl->guiW exactly as it stands. A host can make the window any size, so guiW can fall outside the editor's range. That odd width then ends up in the saved state and comes back on load. I clamp the value at the point of saving, using std::fmax against EDITOR_MIN_W and then std::fmin against EDITOR_MAX_W. The plugin's live guiW stays as it is, because the window really is that size, and only the persisted copy is limited. The alternative is to clamp only when loading. I prefer to keep the stored state valid for any reader, though the load path may be worth a look to see if it already clamps.

The edge cases are widths below the minimum and above the maximum, which should save as exactly the bound. A test should set guiW outside each end of the range, save, and check that the width line holds the bound. It should also check that an in-range width is saved unchanged. If guiW can be NaN, std::fmax probably returns the minimum, which is worth pinning down too.